The main window can split a file into pieces, but it has no way to put the pieces back together. A user who has a join script from an earlier split has to leave the program to reassemble the file. The File menu should offer a Join entry, reachable with Ctrl+J, that lets the user pick the join script and rejoins its pieces. The join should show its progress, messages, yes/no questions and completion message in the main window, just as a split does.

Today frmMain implements only SplitJobView. It receives the split job's progress, idle look and completion scheduling through it, and showCompletionMessage always puts CompletionMessage into lblMeldung. The File menu holds only mnuExit. The join logic already exists as a separate job that talks to a JobView, so what is missing is the window side. The window has to become a JobView too, a menu action has to start the job, and the completion text has to tell a join apart from a split.

I make frmMain privately inherit JobView beside SplitJobView. The overrides the two views share (showProgress, showIdleLook) keep serving both. The join-only callbacks are chooseFile, showMessage, askYesNo, writeLogLine and scheduleCompletionMessage(JobKind). They route to the DialogService, and askYesNo needs a new Question icon. I would rather not write a second window or a separate adapter object, because the join should look exactly like a split in the same labels and timers. The parameterless split scheduleCompletionMessage forwards with JobKind::Split. The kind is stored in m_finishedJob so that the delayed completion message, which comes from Timer2, picks JoinCompletionMessage or CompletionMessage. The icon mapping to DialogService indexes a table by JobView's icon value, so the table's order has to match JobView's enum. I need to check that.

joinScript takes an optional path, with an empty one meaning the user chooses, so tests and possibly the command line can drive it directly. Tests should check the following. Ctrl+J triggers the join. Cancelling the file choice does nothing. Questions reach AnsweringDialogs with No as the default answer. A finished join shows the join completion text, and a later split shows the split text again.